When a named path cannot be found or read, collecting the files to rename stops the run by throwing a ToolError with an exit code. That makes the collection code decide how the program exits, and it forces callers and tests to catch exceptions. The wanted behaviour is the same as today: stop before anything is read or renamed, with the same message, but return the failure as a value. The caller then decides what it means, and tests can check it directly.

Today CollectFilesToName sits on top of the ROM file walk. When any named path is missing or unreadable, that walk throws ToolError with kExitUnreadableFile and the text "cannot read /absent: No such file or directory; nothing was done". The test for this wraps the call in try/catch, uses ADD_FAILURE when nothing is thrown, and compares error.exitCode. I am moving the collectors to return Result values carrying a Failure with a FailureKind. CollectRomFiles will return FailureKind::kCannotRead and keep the same message. CollectFilesToName, which probably wraps the new CollectFilesOnce, then returns a Result<FilesToName>, and the mapping to an exit code moves up to whoever reports the failure. I prefer this to keeping the throw and catching it higher up, because it lets the collection code stop knowing about exit codes at all.

In this test the happy-path call now dereferences the result, so its expectations about files and leftAlone stay as they are. The missing-path case becomes a plain value check. I use ASSERT_FALSE(absent.Ok()) so that Why() is never read on a success. Then I check that Why().kind is kCannotRead and that the message text is unchanged. The test no longer needs tools/os/errors.h. The callers in the rename command still need a look so they turn a failed Result into the old exit code.